When a line is converted, a syllable's candidates should each carry their own pick count, in the same order as the candidates. Today that pairing is not held down. The input session needs it to show and weigh picks for whatever candidate the line's context puts first.

The converter already lets the user's picks lead a syllable when the context model has nothing to say: with "齋" learned for "trai", "nữ trai" becomes 汝齋. What the existing test does not check is how pick counts travel with a token's candidates. Once context reorders the candidates, a count kept only for the top one, or kept in learned order, would point at the wrong character. I want the token's learned vector to be exactly as long as candidates and to be read index by index.

To test this, I raise 齋's count to 2 and learn 𤳆 once, with a different fourth argument. "con trai" should then convert to 昆𤳆, so context puts the candidate picked less often first. The test checks that learned has the size of candidates, that the order is 𤳆 then 齋, and that the counts read 1 then 2. The counts must differ, or a swapped pairing would still pass. forgetAll at the end keeps the other tests clean.